The media object always refuses the request to send a DTMF digit on a line as an RFC 2833 telephone event, so applications cannot dial digits in-band on an RTP call. Asking for a digit on a line that exists should put the event on the wire in place of the microphone. The microphone should stay silent for a while afterward, and voice should then resume with sequence numbers and timestamps that stay continuous. This is needed for IVR menus and similar uses.

Today the object-level GenRTPBasedDTMF only checks the line and returns false. The line class has no notion of telephone events: OnMicData mixes or copies the microphone unit and sends it, and it returns early when the line is not open, is on hold, or has no outbound stream. I want each line to own a queue of events, and StartRTP and StopRTP should clear it. GenRTPBasedDTMF on the line queues the digit with its payload type. A per-unit step, run at the top of OnMicData, takes the next event packet from the queue. It builds the header with cPacketRTP::CreatePacketDTMF, appends the four event bytes and sends the packet directly. After the burst, while the queue still reports IsStopVoice, the step resets the send fill buffer and suppresses the microphone.

The step must run before the hold check so that events still go out on hold. A member flag, m_bStopMicSend, tells OnMicData to skip the voice path. The mixed buffer still has to be read every unit so it does not back up. When outbound is off or the line is closed, the flag is cleared and nothing is sent. The old test that expected refusal must go. New tests should cover two things. One is the generator alone: eight packets with the expected marker, advance and end bits, then 54 silent units. The other is the full line, checking that the events reuse the last voice timestamp and the expected sequence numbers, and that voice resumes at sequence s+4 with a timestamp 2880 later.